Grep over large files spends too much of its time on bookkeeping rather than on matching. Counting line ends costs a step per line, so files with many short lines are slow. Finding the key's candidate places goes only sixteen bytes at a time even on processors that can do more. Checking that a hit starts on a Shift-JIS character walks every character since the last known start. Whole-word mode re-derives each word's range from scratch. I want all of these faster, on wide-vector machines and elsewhere. Line numbers, hit positions and whole-word results must stay exactly as they are today.

Today `CountRange` builds a 64-bit mask of CR and LF bytes with SSE2 and hands every set bit to `take`. `take` pairs CR LF and LF CR from the left the way the reader does. That means one branchy call per line-end byte. Without SSE2 it goes byte by byte. For a file of short lines this dominates. `Next` aligns each hit by stepping character by character from `m_nAligned` to the hit. `FindWords` calls `GetWordRangeInText` at each word's start. That call probably looks around the position to find the word's bounds, so words likely get scanned more than once.

For line ends I note one fact. A stretch with no LF directly before a CR holds only lone CRs, lone LFs and CR LF pairs. Its line-end count is therefore the number of line-end bytes minus the number of CR LF pairs, and popcounts can compute that with no per-line branch. So I split each 64-byte step into separate CR and LF masks. If `lf & (cr >> 1)` is nonzero, the step still goes through `take` one end at a time. Otherwise I subtract the pair count. The step boundary needs care. A CR in the last byte followed by an LF, or an LF in the last byte that follows no CR and is followed by a CR, takes the next step's first byte along. A carried bit masks that byte out. I also track the last line start explicitly, because `next` no longer follows every line. It is the byte after the highest line-end bit, plus the carried byte. The portable build gets the same steps with a scalar mask builder in place of falling straight to bytes.

On AVX2 machines I can go further and count over the whole range. I compare each 32-byte piece with the same piece shifted on by one byte, tallying line-end bytes, CR LF pairs and LF CR pairs in byte lanes. The lanes overflow past 255, so I sum them every 255 pieces. The shifted load reads one byte past the piece, so pieces stop while that byte is still before `to`. If any LF CR pair turns up, I just rerun the range through the steps. Such files are rare, and correctness there is simpler than a clever merge. A CR LF pair straddling the end of the pieces is already subtracted, so its LF still counts as a byte in the scalar tail. An LF CR pair in the tail also falls back. With no LF CR, the last line start is one past the last CR or LF, found with `memrchr`. The range ends at the block end or a non-line-end byte, so no pair can run past it. Detection is at run time with `__builtin_cpu_supports`, since the build targets baseline x86-64.

`FindKey` gets an AVX2 candidate loop covering 64 places a step. It tests both 32-lane halves together and extracts masks only when something fits. It moves `i` on, so the existing SSE2 loop finishes the remainder. The folding variant applies only when a mask is nonzero. For alignment I reuse `SjisCharStartFrom`. It looks back over the lead bytes just before the hit, instead of walking forward over everything since the last known start. It takes an int offset, which is fine because a block is under 2 GB.

`FindWords` becomes a single forward scan. It starts a run at each word start, joins following characters while `JoinCharClass` allows, and stops at CR or LF. It must reproduce exactly what `GetWordRangeInText` gives at each word start, including long-vowel marks next to kana.

Tests should compare whole-word hits on random mixed-class lines against a reference built on `GetWordRangeInText`, with and without case. They should also compare line counts and last-start positions against a byte-at-a-time reference. That reference needs pairs straddling 32- and 64-byte boundaries, LF CR anywhere, lone CRs, and ranges long enough to pass 255 pieces.